When a technician presses Ctrl+C partway through a `restore`, the report treats the stop as if the drive had stopped responding. It prints the "變頻機未回應" wording and calls the remaining writes unconfirmed. The report should instead say plainly that the write stopped at Ctrl+C, give how many writes were confirmed, and say the rest were not written, so nobody goes looking for a wiring fault.

Right now `CommandRun::writeAndReport` passes the outcome straight to `EditorCore::reportLines`. When the environment's stop flag ends the write loop, every write cut short carries the reason for `LinkOutcome::Stopped` in `unconfirmed`, and the outcome's `end` is not `Finished`. That is probably why the lines come out sounding like a silent drive. I don't want to change `reportLines` or the outcome itself. The cleaner option is a copy that is only used for reporting. When `stopRequested()` is set, I drop the stopped-reason issues from the copy and mark it `Finished`. I also emit one error that gives `outcome.confirmed`. Other unconfirmed issues stay in the copy, and the original outcome still drives the exit code and the factory-reset note.

The test needs to pin down the exact numbers. Stop on the 21st function-6 send. Expect exit 130 and empty stdout. Expect the "21 writes confirmed" text and no "變頻機未回應". The drive's write log should hold exactly 21 entries, so the write in flight is confirmed and nothing goes out after it. Then I reset `writes` and the stop flag before the existing no-reply case.